Two problems with how the application starts. First, when it adds /usr/local/bin to the search path, it treats PATH as text. A folder whose name is not valid text can come back altered, and the result should keep the variable's bytes exactly. A path that already holds the folder should be left untouched. Second, if I open files with the application while it is closed to the tray or sitting behind another window, the files open but the application probably stays out of sight. It should come to the front, with the windows it hid shown again, just as a start without files does.

Today App::PathWithUsrLocalBin takes and returns a QString, and the test checks only that function, not what startup does with it. The existing rows pin down a few things. "/usr/bin:/bin" gets ":/usr/local/bin" appended. A path that already starts with /usr/local/bin stays as it is. "/usr/local/bin2" also stays, because the check is a substring match. An empty path becomes ":/usr/local/bin". I want all four behaviours unchanged.

The trouble is the text step itself. PATH is a byte string from the environment. Decoding it into a QString and encoding it back is lossy for any component that is not valid in the decoding. A folder like "/opt/caf\xe9/bin" would probably come back with a replacement character, so the process, and every program it spawns, would lose that folder. The straightforward fix is to do the whole job in bytes. I will read PATH with qgetenv, search and append on a QByteArray, and write it back with qputenv. I could try choosing a better codec or a round-tripping decode, but any decode is a guess about the bytes. Working on the bytes needs no guess, and ':' and "/usr/local/bin" are plain ASCII, so the search and the join are exact.

The function's signature therefore changes to QByteArray, and its callers must follow, chiefly App::Event_Open, which I expect is where PATH is set at startup. The test should cover both levels. It calls the pure function, then puts the row's path into PATH, runs Event_Open, and compares the environment afterwards. Two new rows use the 0xE9 byte. In one, /usr/local/bin is missing and is appended behind the odd folder. In the other, it is already present and nothing is rewritten. The second row also guards the substring check on bytes.

The second problem is the path a second launch takes when it carries file names. A start without files already brings the window back; the Apple-event "rapp" test above shows the hidden window becoming visible. A start with files seems to hand its names over the instance channel and only open them. From the tray or behind another window, the user then sees nothing happen. The handler wired up by Startup::ConnectInstanceChannel should, after passing the files on, bring the application forward the same way the file-less case does. That means showing the main window and activating it. It also means showing again any window that was hidden with it, since closing to the tray hides the other top-level window as well.

For the test I need a real second process. I claim a LocalInstanceChannel in the test, connect it with Startup::ConnectInstanceChannel, and start QUOR_APP_BIN with a temporary "Film.srt". The test has two rows. In one, TrayPresence::fnAvailable is forced true so that close() is refused and everything hides. In the other, a plain QWidget is activated so that it covers the main window. I turn on the quorlight.documents debug category and expect the message "HandleDroppedDocument" followed by the path, which proves the file arrived. The second process must exit with code 0. Afterwards, main must be visible and active, and the other widget must be visible too.

There are a few edge cases to handle in the test. I reset fnAvailable right after the close so later tests see the real tray state. I reset the logging rules at the end. I use generous timeouts for the child process start and exit. QTRY is needed for activation, because window activation is asynchronous on most platforms.